On Windows, launching the program by double-clicking it in Explorer leaves an empty console window open beside the show's window for the whole session. Someone starting it this way should see only the show's window. Someone who runs it from a command prompt should keep that prompt's console exactly as it is.

Right now createSdlDisplay sets up SDL video, creates the window and renderer, and returns an SdlDisplay. It does nothing about the console. The program is probably built as a console application. So when it starts from Explorer, Windows gives it a console of its own, and that console stays on screen next to the window. I don't want to switch the build to the GUI subsystem, because then a command prompt launch would lose its output. What I can do instead is check at runtime who shares the console. GetConsoleProcessList with a two-entry buffer returns 1 only when this process is the sole one attached. That is the Explorer case. When a shell is also attached, the count is higher and I leave the console alone.

I hide the console with ShowWindow(SW_HIDE), but only after every failure path in createSdlDisplay has returned. That way an error can still be seen if the window can't be created. Including windows.h needs NOMINMAX, because the file uses <algorithm>, and WIN32_LEAN_AND_MEAN keeps the header small. On other platforms the helper does nothing. There is no practical automated test for this. It needs a manual check both ways: double-click from Explorer, and run from cmd.